Settings keys and their defaults are written out as raw strings wherever a preference is read or written: the editor, the window, themes, recent files, and the menu toggles. A typo or a mismatched default can silently split one setting in two. Every preference should be read and written from a single place, so that each key and default is defined only once.

Right now addSettingToggle takes a QString key and a bool default. It reads appSettings().value(key, defaultValue) to set the initial check state, and its toggled lambda writes appSettings().setValue(key, checked). The "Highlight Active Row" toggle passes "activeRow" with a default of true, and Editor::updateExtraSelections separately reads "activeRow" with its own true. Once preferences go through typed accessors, keeping a key-and-default signature would leave this helper as the one place that still reaches into QSettings directly, and it would keep the duplicated default alive.

So I'll have the helper take a getter, bool(*)(), and a setter, void(*)(bool). Plain function pointers are enough here because the accessors are free functions with no captured state, and the lambda can capture the pointer by value. Once that is done, this file no longer needs the Services.h or QSettings includes. The declaration in the header needs the same signature change, and the one call site in WindowEditing has to pass Preferences::activeRow and Preferences::setActiveRow. A test should check that the toggle's initial check state matches the getter, that toggling it calls the setter with the new state, and that appearance is then re-applied to the window's editors.